The editor's unit tests have grown overlapping checks. Several cases pin the same behaviour twice or test small helpers that broader tests already exercise. This makes the suite slower to read and to maintain. I want it trimmed to the cases that carry their own weight, without losing coverage of real behaviour.

The slot grid painter tests end with PreviewShowsTheCurrentImageOnly. It puts an image in slot 4, calls DrawPreview with a 128×128 target and {2, 4, 4}, and compares two corner pixels. It then expects false for current values -1, 3 and 513. The same pass trims other files too. The two bank-editing remap tests merge into one. The CellCorner test goes, and the form's text checks become one table, with only the F2 shortcut check kept. This preview test is in the same vein: a small direct check of a helper whose result the form presumably draws.

Before I delete it, I need to confirm that preview behaviour is still pinned elsewhere, probably in the form-level tests. That means the copied image, the empty slot, and the out-of-range indices on both sides. If none of those are covered, dropping this test loses the only check of the empty and out-of-range cases. The rest of the file stays as it is, so it simply ends after ScrolledAndClippedCells.